The fuzz corpus of seed inputs for the file-reading code is exercised only when someone runs the fuzzer by hand. Regular test runs, including the sanitizer builds, never feed those seeds through the reader, so a regression on them can go unnoticed. Every seed should be replayed in each normal test run.

The read-file tests in this suite build volumes through fixtures and check contents against CRCs, and a fuzz harness for the same reader probably lives beside them. Its seed corpus, under tests/fuzz/corpus/readfile, is only touched by a fuzzing run, so ordinary and sanitizer builds never see those inputs. Writing a bespoke test for each seed would duplicate the harness logic. Calling the harness's single-input entry point, fuzz::ReadFileOneInput, directly keeps the replay identical to what the fuzzer does. The sanitizers then catch any memory error the fuzzer would have caught.

The test walks the corpus directory through sourcePath, reads each file as raw binary into a byte vector, and hands it to the harness. The only per-seed pass condition is that the harness returns without crashing or tripping a sanitizer. If the directory were empty, the loop would pass silently, so I count the seeds and require at least four. I also need the harness header to be usable from the test target, which probably means the build has to link the harness into the test binary, and I need to include filesystem.